Screen hosts currently reach into the engine-wide active settings and message table on their own. A host should use only the settings and messages the engine factory hands it. A host given none should fall back to default settings and empty texts, so it works and tests in isolation.

This host's storage services call ActiveSettings() to get CodeKey and QuickSaveCount, and Messages().Text(key) to get message texts and the "OK" label for dialogs. Those are globals. Because the host pulls them in itself, it can't be built or tested with other settings, and it ignores the parts-struct pattern the factory already uses for input, keys and fonts. The screen host base is getting Settings() and Text() accessors backed by TScreenHostParts. The factory will fill them from ActiveSettings() and Messages(). Here I just switch the calls to those accessors.

I'm keeping this as protected accessors on the base rather than passing raw pointers into every service. That keeps the null checks in one place. When a host has no parts, Settings() returns a default TSystemData and Text() returns an empty string, so the OK button label would be blank.

The sibling QuickSaveExists loop gets the same edit. A test should build a host with its own settings and confirm that RecordKey and QuickSaveCount follow them. It should also check that a host with no settings or messages still answers with defaults.